Several places each check separately whether a standard timing's two bytes are 01 01, the code for an unused entry. The editor widget uses its own hand-derived condition on width, refresh rate and aspect. These should share one definition of "unused," so that the parser and the widget's warning cannot drift apart.

Today DataBlock::edidToStandardTiming, Edid13Block::fillStandardTiming and Edid13Block::getMaxResFromStandard each write out raw->hActive == 0x01 && raw->aspectRefresh == 0x01 inline. The standard timing widget's readsAsUnused does something different. It compares width == 256, refresh == 61 and aspect == AspectRatio16x10, a condition derived by hand from the encoding. If standardTimingToEdid ever encodes differently, or more fields land in those bytes, the widget would warn about the wrong inputs. I'll add a static DataBlock::isUnusedStandardTiming that takes the raw bytes and use it in all three decoders. The widget then encodes the typed timing with standardTimingToEdid and asks the same predicate. It starts from m_timing so any kept bits come along, and overrides defined, width, refresh and aspect.

The widget now needs to include the datablock header. A test should pin down that only 01 01 counts as unused: 0140, 0100, 0001 and 0141 do not. It should also check that 256 wide at 61 Hz and 16:10 encodes to the unused code, and that changing to 60 Hz or to 4:3 does not.